Every dialog `Register()` function redefines the same window-style constants (`kPopup`, `kChild`, `kTab`, `kEdit`) and its own static-label lambda. The lambdas differ only in label width. This duplication should be consolidated into shared definitions so that the dialogs stay consistent and are easier to maintain.

Right now this `Register()` declares `kPopup`, `kChild`, `kTab` and `kEdit` locally. It also builds a `label` lambda that produces a static `DlgItemDef` with id 0xFFFF and style `kChild`. The lambda's rectangle is offset three pixels down and ends at y + 20, with a fixed width of 90. Several other dialog files repeat exactly the same block and change only the width: 60, 80 and 70. The polygon file is the exception, since it exposes the width as a defaulted parameter. Whenever one copy changes, the others risk drifting.

I'll pull the style constants into a shared `dlgutil::style` namespace and bring them in with a using-directive. That lets the `spin` lambda and the later `kTab` and `kEdit` uses compile unchanged. The label helper becomes a small callable `dlgutil::Labels` object that is constructed with a default width. It has to keep the current rectangle math and the call syntax `label(text, x, y)`. It probably also needs an optional width argument, because the polygon dialog passes one.

A test should confirm that every dialog template produces the same item rectangles and styles as before. At a width of 90, a label at (x, y) must span {x, y+3, x+90, y+20}.